Messages about port names hard-code the ranges "LPT1 to LPT3" and "COM1 to COM8" in several places. These include the ports-map parser, the settings check, the simulated boards and the port checker. If the number of ports of a kind ever changes, these texts drift out of step with what is actually accepted. Every message should state the range that the port-name rules actually allow.

The ports-map parser writes the ranges into two messages. One is the unreadable-line error for a bad NAME. The other is the TargetProblem text telling the user that an FTDI bit-bang adapter stands in only for parallel ports. Elsewhere the settings checker, both simulated boards and the port check each carry their own copy of the same words. PortName already knows each kind's prefix and count through Prefix and Count, so the range can be built from those: the first name to the last one. I'll give PortName a static RangeText(kind), plus an EveryRangeText for the port-check message that lists both kinds. The settings CheckPort then no longer needs its names argument.

The rest of each message stays as it is. With today's counts the new text should read exactly as before, so existing expected strings keep holding. A test should pin RangeText for both kinds against Count, and it should check that a bad NAME line in the ports map still reports both ranges.